The calendar day view keeps its own hand-written list of the units table's columns (names, types, sizes), separate from the list the server's datasets use when they declare whole-unit fields. Two copies of the same table layout will drift: a column added, renamed or resized in one place will be missed in the other, and the day view will then disagree with the rest of the application about what a unit looks like. The unit columns should be described once and used by every dataset over whole units. The day view's fields, their order, and its read-only key should stay exactly as they are now.

Today this file has a file-local helper, addDatenColumns, that walks kDatenColumns and calls add for each entry. The field declarations for navSuchen, explorer, eqdetail, datenblockdetail, trainblockman_detail, the old Zeitraum dataset and the plan data all call it, then add their own extras. From those extras I read that the shared list probably stops at platz: several callers add akplatz and trainingsblock themselves. Meanwhile the calendar day frame, TfrmKalTag, has its own ColumnDecl struct and a kUnitColumns table. That table repeats the unit columns from dat_Id through platz and then adds akplatz and trainingsblock. While adding the fields, it marks the ftAutoInc field read-only.

So there are two definitions of the same table layout, and nothing ties them together. The calendar's copy is the one that will go stale, because it sits far from the server's declarations. The need is simple: the calendar must use the server's list, not its own.

The code already points the way. addDatenColumns does exactly what the calendar needs for the stored columns. It only has to be reachable from outside this file. I will turn it into a public free function, DeclareUnitColumns(TDataSet&), declared in the shared header next to DeclareSplitFields. The header comment will say that it declares the units table's stored fields from dat_Id to platz, in table order, with the key read-only. I will define it at the end of this file, at namespace scope and not inside any anonymous namespace, and swap every addDatenColumns call for it. The alternative would be to export kDatenColumns and ColumnDecl and let the calendar loop over them itself. I would rather not, because then every caller repeats the loop and decides for itself how to treat the key, which is the kind of duplication I am trying to remove. Since the new function is defined after its callers, this file has to see the header declaration, so I need to check that it includes the header.

The key needs care. The calendar's loop explicitly called SetReadOnly(true) on the ftAutoInc field, and the header comment promises a read-only key. I need to confirm that add in this file does this for ftAutoInc. If it does not, the function has to do it itself, or the calendar's dat_Id becomes writable. The calendar datasets are read-only as a whole anyway, but the promise in the comment should hold for every caller.

In the calendar frame, the ColumnDecl struct and kUnitColumns go away. The per-day loop calls DeclareUnitColumns(q) and then adds akplatz as ftSmallint and trainingsblock as ftInteger, in the same order as before. The Startzeit display format of hh:mm is still set afterwards, as now. The calendar also needs the header that declares the function. I should check that ColumnDecl is not used for anything else in that file before removing it.

A test should build one of the day queries and pin down its fields in order: the names, types and sizes from dat_Id through platz, then akplatz and trainingsblock. It should also check that dat_Id is read-only and that Startzeit keeps hh:mm. A second check should confirm that the server datasets, for example explorer and navSuchen, still declare the same field lists and formats they did before, so that renaming the helper changes nothing there.